When a chunked request body breaks its framing, the hub front currently sends no reply at all. An example is a chunk extension that never ends. The client should get a 400 "invalid_request" and the connection should close, the same way an oversized body gets a 413, instead of the request failing without any answer.

Today the handler in HubFront::Handler reads the body with req.ReadBody. When that returns nothing, the handler just returns, on the view that "the client went away or stalled". That same return also catches the case where the body framing itself is broken, such as an over-long chunk line, and the client is still connected. That client waits for an answer and never gets one. The 413 path works because it sets tooLarge and falls through to the shared write code.

I'll move the writing of the reply into a send lambda. A refuseBody lambda will build the deviceError, add "Connection: close", call logRefusal and send. Both the 413 paths and the new 400 path return through refuseBody, because the rest of the body is never read and the connection can't be reused. If the client really did go away, the write just fails and is ignored, which is fine. The test feeds "5;x=" followed by 6000 'a' bytes with no line end and expects "HTTP/1.1 400". Whether 6000 bytes is past the limit at which ReadBody gives up on a chunk line probably still needs a look.